When a new language is selected, the English texts of every window are harvested into the language file. The main window is harvested without any open document, so the document window (with its View menu) and its icon selector panel are never harvested. Their texts stay untranslatable. They should be collected too, and the harvest should leave no work files behind in the temp folder.

The harvest builds each window through the factories in MainWindow's harvest list. The main window factory sets seams.Harvest and returns a bare MainWindow. With no document open, the document window and its panels never exist, so keys such as TIntegratorForm's ViewMenu and TIconSelectorForm's AddIconToolButton and DeleteIconToolButtonHint never reach the language file. I could add a separate factory for each panel, but those panels only make sense inside a document window. The simplest honest route is to call FileNewIcon on the harvest window before returning it, so the real document window and its panels come up as a user would see them. The harvest window's own list of documents should free the new document along with the window. I still need to check that closing the window releases it cleanly.

Creating a new icon probably sets up a work folder. The test should assert that the temp folder under the test directory is empty after the harvest. It should also check that the three new keys are stored with their English texts, including the hint string.